The bus monitor lets an operator copy rows to the clipboard, but there is no way to save captured traffic to a file for later study or for attaching to a bug report. I want to be able to save chosen rows as a CSV file with a header row, in the same columns the table shows, including the round-trip time on replies. Fields that contain commas, such as a broadcast address, must be quoted so a spreadsheet reads them correctly. If the save fails, the operator should be told why.

The monitor already shows each frame with time, direction, source, destination, command, decoded value, raw bytes and round trip, and it has a Copy Rows action. Saving is the missing piece. I plan to put the writing in a free function in the monitor namespace that takes a path, the `FrameLog` and a list of row indices, and returns an empty string on success or an error message on failure. The window's save action can then call it after showing a file dialog, while the test can call it directly with a temporary directory and never open a dialog.

The output should have one header line, "Time,Direction,From,To,Command,Value,Raw bytes,Round trip", then one line per requested row, in the order given, with a trailing newline. A field that contains a comma, such as "0x00 (0, broadcast)", needs CSV quoting. An unsolicited frame that does not answer a poll should leave the round-trip field empty. A reply should carry its round trip, and because the test passes default timestamps, it should come out as "0.0 ms". The time column depends on the clock, so the test skips its first 12 characters and compares the rest exactly. By asking for rows 1 and 2 and skipping the sent poll at row 0, the test also shows that only the selected rows are written.

While I am in the window, I also want to fix auto-follow. Right now `updateRows` decides whether to follow by reading the scroll bar at batch time. Growing the window or its message changes the range and wrongly stops following. I will track following only from `valueChanged`, and I will widen the start size and adjust the columns to fit the text.